The SDL host does little more than pump its private requests. Keys, mouse movement, buttons and the wheel never reach the input layer. Losing or regaining focus does nothing, even in full screen. A termination signal goes through the close prompt as if the user had clicked the window's close button. On a machine without a display server the host fails to start at all. The debugger has no window identity it can use. Programs should get working input and the usual activation behaviour in full screen. They should end promptly on a signal and still run, without a visible window, when no display exists.

Today handleEvent deals with the three private requests and then with two cases: SDL_QUIT, and a window-close event whose window ID matches. Both go through the close prompt. Every other event is dropped, so input never arrives. Create calls SDL_InitSubSystem once and returns nullptr on failure. Message boxes decide whether they can show by asking for the current video driver. currentHost and privateEventBase are plain globals, even though the post functions are probably called from outside the main thread, by the debugger for one. I make both atomic and load each once per use.

The pump has a subtle problem. SDL_PollEvent stops a pass at a marker set when the pass began. The close prompt posts an end request while an event is being handled, and pumpMessages returns before that request is fetched. My fix is to fall back to SDL_PeepEvents over just the private range when the poll comes back empty. This is narrower than looping the poll again, and it fetches exactly the requests we generate ourselves. delayMillis currently sleeps with SDL_Delay, so input can lag by up to 100 ms. I replace the sleep with SDL_WaitEventTimeout, capped the same way, and handle whatever event it returns. I also switch the clock to hostMillis so this code agrees with the timers.

The window events split apart. SDL_QUIT now means a termination signal, and it ends without asking. Only the window close goes through the prompt. In full screen, losing focus runs suspendSequence and gaining focus resumes with fromActivation set. In a window, focus changes only reset the input layer. Because of this, a suspend request in full screen should not suspend directly. It should minimize the window and let the focus loss do the work. A resume request that does not come from activation should restore and raise the window and leave the rest to the activation. In full screen the cursor is shown while suspended and hidden again on resume. For that reason setPointerVisible must not call SDL_ShowCursor in full screen. While switching_ is set, every non-private event is ignored. Exposure repaints through presentWindow.

For input I route only when inputEvents_ exists and the host is not suspended. Keys go through pcScanCode, and auto-repeat downs are dropped. Alt+Tab on release suspends a full-screen host, and Alt+Esc release is swallowed. Mouse motion goes through windowToDisplay, and only when a display exists. Buttons map left, right and middle to 1, 2 and 3 and ignore the rest. The wheel reports 120 per notch and respects the flipped direction.

There is more to change around this. startVideo retries with the offscreen driver when the first init fails, and it turns off SDL's quit-on-last-window-close hint. headless() has to work before video starts, so it reads SDL_VIDEODRIVER and the DISPLAY and WAYLAND_DISPLAY variables. The error fallback prints without an empty caption and flushes stderr. Private events are flushed when a host is created and when one is destroyed, so stale requests cannot reach the next host. The destructor frees timers first through hostDestroyTimers. A small hostWindowNumber gives the debugger the X11 window number when that is available, and otherwise the SDL window ID.

Tests should pin down several things. A pushed SDL_QUIT ends the pump without a prompt. A close event in headless mode ends the program. An end request posted during handling is returned by the same pumpMessages call. Key repeats are not forwarded. Wheel notches scale to 120, with flipped direction negated. A host still creates under SDL_VIDEODRIVER=offscreen.